Closing a frame window while a modal dialog is open over it destroys the frame, and its view, right away. The view handler that opened the dialog is still running further up the stack, so it is left working on a deleted object. A close request that arrives during a modal dialog should end the dialog first, and the frame should close only after the dialog's loop has returned.

Today CFrameWnd::OnClose goes straight to closing. If there is an active document it calls OnCloseDocument, which closes the frame along with the document; otherwise it takes the other branch. Nothing checks whether a modal loop is running over the frame. DoModal disables the owner and re-enables it only after its loop ends. So when WM_CLOSE reaches a disabled frame, somewhere up this thread's stack a modal loop is probably running inside one of the view's handlers. Destroying the frame now deletes that view underneath the handler. Simply ignoring the close would lose the user's request.

I am using the disabled state as the signal. In that case I walk the top-level windows, post WM_CLOSE to every window whose owner is the frame, then post WM_CLOSE to the frame itself and return. The frame's message is queued behind the dialog's, so it should arrive once the loop has exited. If the frame is still disabled when it arrives, it simply re-posts. A test can have a dialog post WM_CLOSE to its frame from OnInitDialog. It should check that DoModal returns IDCANCEL, that the frame still exists and is enabled afterwards, and that the frame is gone after pumping until idle.